Opening or zooming a long run in the graph window is sluggish. Every replot hands QCustomPlot every point of every curve and blends each shaded exceedance band as its own full-height rectangle. A run with hundreds of zones takes about half a second per replot, so panning and zooming feel broken. The screen should look the same as now, with the same curve envelopes and the same shaded columns, but it should redraw at once however long the run is. Printing, rendering to a painter and image export must still draw every point and every band exactly.

Today SetData copies each curve into two QVectors and calls graph->setData(keys, values, sorted). From then on the graph owns every point, and each replot walks all of them with only QCustomPlot's adaptive sampling to help. AddBand creates one QCPItemRect per zone, with the full plot height in axis-rect ratio. Every one of them is filled and blended separately, which matches the comment about half-second replots. DrawnPoints reads graphs_[subset]->data(). FitFullExtent asks each graph for getKeyRange and the value range. Both read whatever container the graph holds at that moment.

For curves, the fix is to give the graph only the points that make up each pixel column's picture. I keep every point myself in a CurveData: a full QCPGraphDataContainer, plain key and value vectors for DecimatedIndices, the sorted flag, and an optional screen container. The right moment to build the screen data is QCustomPlot::afterLayout. By then the axis rect's size is known, and nothing has been drawn yet. ShowScreenData caches the x range, the rect's left edge and its width, and rebuilds only when one of these changes. It skips curves that are unsorted or have no more than 4 × width + 8 points; those get the full container back with adaptive sampling on. A decimated curve must have adaptive sampling turned off, because the points it keeps already belong to their columns, and QCustomPlot's own sampling could drop extremes. Reversed axes are not handled, since this plot does not use one.

The bands are merged by pixel column. I make one custom QCPAbstractItem that sorts the band list and converts each band to floored and ceiled pixel columns. It joins runs that touch or overlap and fills each run once, at least one pixel wide, clipped to the axis rect. It returns -1 from selectTest so it never takes clicks. AddBand keeps the real rectangles in bandItems_ and creates the merged item once, on the band layer, hidden at first. ShowScreenData re-sorts the merged item's bands only when the counts differ, shows the merged item, and hides the real rectangles.

Output that is not on screen must stay exact. An RAII FullDataScope sets fullDataOnly_, which makes ShowScreenData return early, and calls ShowFullData. That puts back the full containers and the real band rectangles. On exit it resets screenWidth_ to -1 so the next screen replot rebuilds. I wrap Render, ExportImage and FitFullExtent in the scope. FitFullExtent needs it because decimated data taken from the current view would give a wrong full extent. DrawnPoints should read curves_[subset]->full directly. I could have decimated once at load time instead, but then zooming in would show too little detail, so doing it per layout is the better choice.

Edge cases: SetData must clear curves_ and invalidate the cache. A width of zero or less is clamped to 1. NaN values must pass through the full container unchanged. A band lying wholly outside the visible columns is skipped. Printing inside ExportImage still triggers afterLayout, and the flag guards against that. Documentation for the header, the new members and the forward declaration of QCPAbstractItem also need to go in.

Tests should pin down that DecimatedIndices keeps, for each column, the points that set its drawn envelope, so a decimated plot and a full plot rasterise the same. They should also check that DrawnPoints and the fitted extent are unchanged by screen decimation, and that export after a zoom still holds every point.